The skin editor has no undo. Every change to the mock-up is final: a picture loaded or removed, a font or colour, an alignment command, the author details, a button dragged to a new place, even a whole skin loaded over the current one. A slip means redoing the work by hand or reloading the file and losing everything else. I want an Edit menu with Undo and Redo that steps back and forward through edits one at a time. Each step should have a readable name. The window title should also show when the skin differs from the one last loaded or saved.

Today `TMainForm` wires every menu item straight to its handler with `connectReported`. That covers the picture menu, the text font and colour items, the arrangement `Commands`, and `N36` for author information. Dragging a button runs from `BmpButton1MouseDown` to `BmpButton1MouseUp` and leaves only `m_unfoldLimit` behind. Nothing remembers the state before an edit, so nothing can go back to it. What the form does have is `skin()`, which already returns the mock-up's skin as a value, the same one a save writes. That is the natural thing to snapshot.

I could write an inverse for each command, but there are many handlers and some of them move several widgets at once. Recording the state before and after an edit is far simpler and cannot drift from what the handlers actually do. So I'll add `applySkin`, which sets chosen parts of the skin back onto the mock-up and applies everything by default. Alongside it go `editState()` and a history object owned through `m_history`, which push steps onto a `QUndoStack` exposed by `undoStack()`.

Each step needs a "before" read at the start and a push at the end. The push must happen even when the handler throws half-way, because the mock-up may already be partly changed by then. That makes a small RAII class, `TEditStep`, the right shape. `connectEdit` wraps a menu command in one such step with a named label, and the menu tables gain a step name per entry.

A drag is different because it spans two events. I'll store the state at press in `m_dragStart` and record it at release. A press and release in place should produce no step; I'll have to make sure the history's record call skips a step whose before and after match. Loading a skin becomes one step, even when it stops part-way, and a load that completes then marks the stack clean. At startup `FormCreate` clears the stack once the first load is done, or has failed. That way the history starts from the opened skin and "undo" can't empty the editor. The title gains `[*]` so the modified mark can follow the clean state. I still need to look at where saving happens so it also sets the stack clean. `buildEditMenu` adds the menu and its Undo and Redo actions. `applyEditView` probably refreshes their enabled state and text as the stack changes.

Tests should pin down a few things:
- Each menu command produces exactly one step with its label, and undo restores `skin()` exactly.
- Redo reapplies the edit.
- A still click on a button adds nothing, while a real drag adds one "перемещение" step.
- A load that throws still leaves one undoable step.
- After any complete load the stack is clean and the title mark is gone.
- Right after startup there is nothing to undo.